The kAdd entry in the kKindFields table is not wrapped the way the project's formatter would wrap it, so reformatting the file produces a stray change. The entry should match the formatter's output without changing what the table means.

Right now the kAdd row breaks straight after kind::kAdd and puts the whole field mask, bit(kDesk) through bit(kGrace), together with the nullptr on a continuation line. The formatter probably fills the first line as far as the column limit allows and moves only the trailing nullptr down. I am touching this area while work on the rejoin grace goes on elsewhere, including a helper in a test file that needs the same kind of rewrap. So I want this row in the formatter's form now, so later edits to the table don't carry unrelated whitespace noise.

This is layout only. The row keeps kind::kAdd, the same six bits (kDesk, kSite, kName, kToken, kRejoined, kGrace) and the nullptr member pointer, and the array stays at nine entries. I am not pulling the mask out into a named constant or fencing the table off from the formatter, since either would add structure for no gain. Nothing new needs a test. Building, running the existing tests, and getting a clean result from the formatter on this file is enough.